Recording over the sound cannot be undone. Recording overwrites the samples from the block start onward, and a take that goes wrong loses whatever was there before. Recording should be undoable like the block edits, and afterwards the earlier samples should come back exactly as they were.

Right now record_command prints the [REC] field and takes p from sample_buffer + block_start. It then records n samples at the rate, using record_dma when dma_active is set and the direct path otherwise, which may also reset the scope trace. Finally it redraws the waveform. Nothing saves the samples it overwrites. The block commands (volume, reverse, fade, delete, echo, mix and the others) each get a snapshot of their region taken before the work and closed after it. Recording should do the same, and it touches exactly block_start through block_start + n.

I'll open the undo record with block_start and n before the branch and close it after both paths, ahead of draw_waveform. That way the DMA and direct recordings are covered by one pair of calls, and the scope reset sits inside the record too. This is harmless because it doesn't touch samples. A test should record over known data, undo, and compare the region byte for byte on both paths. It should also confirm that samples outside the n recorded ones are left untouched.